Degenerate and nondegenerate positive-ray passes currently share a single record of whether parallel sharing pays off. Measurements from one kind of tree therefore steer the other kind. Each kind should learn and decide from its own passes only, so one kind's cost profile cannot distort the other's choice.

Right now `enumerate_pos_nondeg` simply forwards to `enumerate_pos_deg`. That function owns the only `thread_local PassSharing`, so both tree kinds feed and read the same state within a thread. The `PassSharing` object probably records timings of earlier passes and uses them to decide whether sharing is worth it. Degenerate and nondegenerate trees likely cost quite differently, so a shared record mixes two cost profiles and can make the wrong call for both.

I move the body into a private `pass(SearchTree const*, PassSharing&)` and declare it in the header, which now needs `iteration/DDParallelPass.h` for the type. Each entry point then keeps its own `thread_local PassSharing` and hands it in. I could instead pass a bool and pick between two statics, but separate statics at the call sites keep the split obvious and the body untouched. The state stays per thread as before, and the pass logic itself does not change. A test should check that a run of degenerate passes leaves the sharing decision for nondegenerate passes unchanged, and the reverse.